Namespace-scope globals in this test file don't follow the project's naming convention. The listing-clock global uses a lowercase letter after the `g_` prefix, while project globals are moving to `g_` followed by a capital. It should be renamed to match, so names read consistently everywhere.

The case-insensitive lookup test keeps the fake time for the directory-listing clock in a namespace-scope variable, g_listingNow. It installs a lambda through PlatFsSetListingClock that returns that value. Its settle helper sets the value to the directory's st_ctim plus either an hour or a hundredth of a second. Elsewhere, globals such as the file function table, the stream rows and the body piece buffer are being renamed to the g_ plus capital form. This test variable is the odd one out, so I rename it to g_ListingNow.

This is a pure rename and behaviour must not change. The lambda passed to PlatFsSetListingClock and the assignment inside settle both need to use the new name. The arithmetic should stay as it is: seconds times 1000000000 plus nanoseconds, with the 3600-second or 10000000 offset. I leave the continuation line as it is. I should grep the file and the project for any other use of the old spelling, since a stray reference would fail to compile. No new test is needed. The existing test passing unchanged is the check that it still works.